When a change to the set-up (the crystal/XTAL frequency, or the deviation) leaves an otherwise acceptable data rate with no plan, the window has no way to refuse that change with a proper warning. The data-rate planner only gives its short refusal mark text, such as "Data rate in kbit/s: below … at this crystal frequency". We want every such set-up refusal to come with a full limit-style warning: stop icon, "Warning" title, and wording that says what is wrong and what to do. The user should then understand why their crystal or deviation change was rejected.

In the calc limits file, the warnings share one builder, `warning`, in the anonymous namespace. It builds a `platform::Message` with the text, `MsgIcon::Critical`, `LimitWarningTitle` and `false`. `aboveMaximumWarning` and `belowMinimumWarning` both go through it. Because it is file-local, the data-rate planner cannot build a message in the same style for its own cases. Those cases are "no receiver clocks" and a rate too high for the crystal. `noClocks` today only sets `refusal` to a string, and the too-high case passes `rateTooHighText` into it.

The planner now needs a `setUpRefusal` message for each of these cases, worded in its own way rather than as "<what> of <value> is above the maximum". Forcing them through `aboveMaximumWarning` would garble the sentences. Copying the icon/title tuple into the planner would let the style drift apart from the other warnings. So I'll move the helper out of the anonymous namespace as a public `limitWarning`, declared in the header with a one-line comment. The existing calls switch over to it, and `limitText` stays private. No caller sees any change in behaviour, so this is only a rename and export.

On the planner side, `noClocks` loses its parameter, and a separate `rateTooHigh(R, fd)` builds both the mark text and the warning. The generic `refused` helpers in the planner and in the deviation code also fill `setUpRefusal` from the same message. Probably the windows then need to check `setUpRefusal` when a crystal or deviation edit is made; that still needs a look. Tests should pin down the existing above/below warnings, whose text, icon and title must stay unchanged. They should also check that a too-high rate and a missing-clock set-up each give a Critical "Warning" message carrying the expected text.